Every connection URL we build gets its read-back check in refuse_misread_url, and that check always re-parses the URL through SQLAlchemy's make_url. Parsing costs most of what it costs to build the connection, yet nearly every URL in practice has a host made of plain name characters, perhaps with a short numeric port, and a database name made of the same kind of characters. For URLs like these the read-back can only agree. We want these common URLs checked without paying for make_url. Every other URL must still be refused exactly as it is today.

Right now refuse_misread_url calls try_parse_url on every URL. It then compares host_text_of the parsed result against the host we passed in, and checks the database and credentials after that. I'm leaving that path alone. In front of it I'm adding a fast exit that returns early when the host and database are simple enough that SQLAlchemy's reading is fixed. A host of letters, digits, ".", "-" and "_" matches its host group whole. Digits after a single colon become the port. A database of those same characters holds neither "?" nor "%", so it cannot carry query options or escapes. The credentials were percent-encoded with nothing safe, and unquote reverses that exactly. So make_url could only agree.

The port needs care. SQLAlchemy turns it into an int and back into a str, so "0080" would come back as "80" and the host comparison would fail. I'm only accepting a port that is non-empty, has at most 5 digits, and does not start with '0'. An empty port, as in "name:", falls through to the slow path, and so does an empty name. For text I only look at exact str objects in the 1-byte kind, read straight from PyUnicode_1BYTE_DATA. Anything else gives an empty view, which fails all_name_chars and falls back to make_url. That way subclasses and wide strings never need their own handling. Building a full regex-equivalent check myself would just copy SQLAlchemy's grammar and risk drifting from it. A narrow whitelist can only be wrong in the direction of being too cautious.

The header comment has to spell out the precondition: the URL is the scheme, then the encoded credentials, then host "/" database. Tests should show that plain hosts with and without ports skip parsing and still pass. They should also show that "host:0080", "host:123456", "host:", an empty host, a database containing "?" or "%", and non-latin1 text still go through make_url and give the same refusals as before.